Several test helpers each carry their own copy of a poll-until-true-or-time-out loop, and the copies have drifted apart: they differ in poll interval, default time-out, and whether the condition is checked once more at the deadline. I want one shared implementation so every test waits the same way.

Right now the remote-frame test header defines its own waitUntil with a 10s kPatience and a 2ms sleep. When the deadline passes it returns false without checking the condition again. The pty/capture helper header has another waitUntil that polls every 5ms with a 5000ms default and calls condition() one last time at the deadline. StdoutCapture::waitFor writes out a third loop with a 5ms sleep and an optional step callback. Because of these differences, a flaky time-out in one suite may not show up in another. I'll put a single tavrin_test::waitUntil and kPatience in wait_until.h. The remote header will pull both in with using-declarations, so existing callers keep their spelling. The other helper will drop its copy and include the shared header.

For waitFor, I'll fold the search and the step into the lambda passed to waitUntil. That way step still runs only after a failed check. If the shared version does a final check at the deadline, step may run one extra time, which should be harmless. The shared default time-out and interval replace the two old defaults, so callers that relied on the old 5000ms default now get kPatience. That needs a look.

A test should confirm three things: the shared waitUntil returns true as soon as the condition holds, false when the time-out expires, and true when the condition becomes true only at the final check.